Backing up and rewriting the host's settings file has two gaps. It reads the file whatever its size. A backup or a rewritten settings file may also not be durable on disk after a power loss. I want settings reads bounded by the same limit the settings reader enforces. I want this code never to write a settings file that the reader would refuse. Both written files should be flushed to disk.

Today BackupFile reads the settings file with file::ReadUserFile and no bound, then copies it with file::WriteFileAtomic. WriteSettings serializes the JSON and writes it the same way, without checking its size and without forcing it to disk. The file layer now takes a read limit and a flush option. The settings reader already has a cap in hook::kSettingsFileMaxBytes, so I pass that as the limit in BackupFile. A file that is too large then fails with the "file larger than" error instead of being read whole. Both writes ask for file::Flush::kYes, because losing a backup or the installed settings to a crash is worse than the cost of an fsync.

In WriteSettings I compare the encoded size, trailing newline included, against the same cap before creating the directory. If the data is larger, I return an error that names the path, the size and the limit. This keeps the writer from producing a file that the reader would later reject, rather than truncating it. The test should pin down three things. A payload of exactly the limit is written. One byte more is refused, and nothing is created on disk. A backup of an oversized file fails with the too-large error.